When the main window is first activated, the "add images" tip (titled "Tips", reading "Click here to add Photo to the list") is shown as an ordinary tooltip centred on the Add Image button. It looks like a tooltip rather than a proper balloon: the title is only bold HTML and nothing points at the button. The tip should be a real balloon that points at the Add Image button and shows the title and text separately. Clicking it should dismiss it, and it should appear only on the first activation, not every time the window regains focus.

Today TfrmDiverUraz::ShowBalloonHint returns early if spdbtnAddImage_ is hidden. Otherwise it maps the button's centre to global coordinates and calls QToolTip::showText. The text is an HTML string built from lang::STR_HINT in bold, a line break, and lang::STR_ADD_PIC_HINT, both escaped, with a 6000 ms timeout. A tooltip has no pointer toward the control, can vanish as soon as the mouse moves, and gives tests no widget to inspect. That is why the tip does not behave like the balloon users expect.

I'm replacing it with a dedicated TBalloonHint widget. It is anchored on spdbtnAddImage_, takes the title and text as plain strings, and a Popup() call places and shows it. With that in place, QToolTip and its include can go from the form. I'm choosing a widget over styling the tooltip because a widget can draw a pointer at the button and close on click. It can also be found by object name ("balloonHint") and asked for Title() and Text(), which a tooltip cannot offer. The early return for an invisible button stays. The once-only behaviour depends on how the form triggers ShowBalloonHint on activation, and I still need to check that this guard really fires only the first time.

The test should send a WindowActivate event to the shown form and wait for the balloonHint child. It should then check that the title is "Tips", the text is the add-photo hint, and the balloon is visible. To check placement loosely, it should assert that the balloon's horizontal centre lies within one balloon width of the button's top middle. A left click should remove the balloon, so the click must delete the widget, not just hide it. A second activation followed by a short wait must not create a new balloon.